The CSV export refuses to overwrite the open project's file only when the chosen path resolves to the same canonical path. A hard link to the project file gets past that check, so the export can still replace the project's content. The report preview can also write files, and it has no such guard at all. Both places should recognise the project file the same way, by identity rather than by path spelling, and refuse with the same "It is the file of the open project" message. Otherwise a user can lose the project once it is closed unmodified.

Today IsProjectFile builds a QFileInfo for the target. It requires the target to exist and the store to have a file name, then compares canonicalFilePath of both. Canonical paths resolve symlinks and relative parts, but two hard links to one inode have different canonical paths. An export to a hard link therefore passes the check, RemoveExistingFile runs, and the project's data is overwritten. The command-line tool has the same comparison in WouldOverwriteProject. I am switching that one to IsSameFile, the device-and-inode comparison from the atomic file header, so the GUI should use the same helper rather than add its own variant of canonical paths. IsSameFile probably reports false for a path that does not exist, which covers the old exists() test. I still need to confirm that before I drop that test.

The refusal text is built inline in ExportActionExecute. PrintReportActionExecute opens ReportPreviewDialog, which can save the report to a file, so the preview needs the same protection. I am pulling the message out into ProjectFileRefusal and passing it, along with store.FileName(), to the preview through SetProtectedFile. This keeps the wording the same across both places. That dialog method still has to be written, and it has to handle an empty project file name, because an unsaved project has none.

Tests should pin down several cases. An export to a hard link of the saved project must throw the refusal and leave the project file intact. An export to an unrelated or non-existent path must still proceed. A project that has never been saved must never block an export. Saving from the report preview over the project file, directly or through a hard link, must show the same message.